Multichannel resampling with the SSE path does more work than it needs to. For each output frame the converter computes one dot product per channel, and each one reloads the same coefficient row. Pure decimation is worse, because neighbouring outputs share a single phase and its coefficients are still fetched again for every output. Coefficient loads should be shared across channels and, where the phase is the same, across neighbouring outputs, to cut memory traffic. Every output sample must stay bit-identical to what the SSE single-output routine gives today, so results do not shift when throughput improves.

Right now polyphaseRun walks the `made` output frames one at a time. For each frame it works out t = (produced + n) * down, the input index i = t / up and the phase t % up. From those it gets the start offset `at` into each channel's work row and the coefficient row `coeffs + phase * taps`. Then it calls polyphaseConvolve once per channel. Every call reloads the full coefficient row. With stereo or more channels, that doubles the coefficient loads or worse for no reason, since every channel of a frame uses the same row.

When up == 1 there is only phase 0. Every output then uses the same coefficients, and consecutive outputs start `down` samples apart in the work row. So two outputs of two channels can share one pass over the coefficients: four dot products, each coefficient block loaded once. For a general ratio the phase changes from frame to frame, so only the channels of one frame can share.

The hard constraint is that results must not move. Float addition is not associative, so a multi-output kernel has to mirror polyphaseConvolveSse's summation order exactly. That order, as I read it, is two accumulators over 8-wide blocks, then add acc0 and acc1, then the lanes as (l0+l1)+(l2+l3), then a scalar tail c[j]*x[j] added in order. I'll put that finishing step in one helper, finishSse, so the two-output and four-output kernels can't drift apart. I still need to check the existing SSE routine once more to confirm it really uses two accumulators and that lane order. If it differs, this change breaks its whole promise. The shared path is only valid while the active function is the SSE one, so I dispatch on `polyphaseConvolve == polyphaseConvolveSse`. Otherwise I keep per-output calls through the pointer, pulled out as runEach, so the plain and any other variants behave exactly as now. I'm not extending this to the plain routine, because its summation order differs. Sharing there would need yet another set of kernels for a path that is already slow.

I'm moving the index arithmetic into a small `locate` helper that both paths use, so `at` and the coefficient row can't diverge between them. In the decimating branch I pair outputs n and n+1. The second output's samples begin at xa + step with step = down. That matches locate for n+1, since i grows by exactly down when up is 1. If `made` is odd, the last frame falls through to the per-frame loop. Channels go in pairs through convolveSse4 or convolveSse2. An odd last channel uses convolveSse2 across the two outputs, or plain polyphaseConvolveSse in the per-frame loop. The four-way kernel has to write to the right slots: (n,k), (n+1,k), (n,k+1), (n+1,k+1) in interleaved output.

Edge cases. A taps count below 8 skips the vector loop and goes straight to the tail, which still matches the reference. If made is 0, both loops do nothing. Mono goes only through the odd-channel branches. I should make sure that reading xb + step + taps stays inside the work row. It should, since it equals the span output n+1 already reads on channel k+1.

Tests should compare, bit for bit, the outputs of runShared against calling polyphaseConvolveSse per output. That covers several ratios: pure decimation with up == 1, odd and even `made`, and a general up/down. Channel counts should include 1, 2, 3 and 4, and tap counts should cover multiples of 8 and ones with a remainder. A test should also check that forcing the plain function still gives today's results, and that consumed/produced bookkeeping and the history copy after the loop are unaffected.